The pointer map and rectangle list tests only check a few hand-picked cases. Nothing exercises long, mixed sequences of adds, removals, look-ups, count and capacity changes and clears. Nothing checks that bucket capacities and list capacities grow by the documented steps across many operations. Nothing checks the documented iteration order or the out-of-range item look-ups. I want a seeded, repeatable randomized test that drives both containers against a simple model and checks every observable value after each step. Code relying on the documented behaviour should fail loudly if any of it drifts.

The existing tests in this file cover the integer map and the class list with fixed scenarios. TPointerMap and TRectList have documented rules that are easy to break and hard to cover by example. Each map bucket's item array grows by 4, then 16, then a quarter once the capacity passes 64. A bucket drops its storage when it empties. Data throws plat::EListError for a missing key. Add reports through isNew whether the key was new, and a present key keeps its old data. Iteration runs buckets upwards and, within a bucket, newest first. The rectangle list grows by 8, then 32, then a quarter past 128. Its Items returns null outside the valid range. A single example touches one of these rules at a time, and rarely after a long history of operations.

I will write a model test rather than more examples, in the same style as the randomized tests going into the neighbouring test files. Those use a fixed std::mt19937 seed so a failure is reproducible. The map model is 256 vectors of key/data pairs indexed by (key >> 8) & 0xFF, with a parallel vector of modelled capacities. Keys are drawn from a deliberately small space so that a few buckets fill up, cross the growth thresholds and get emptied again. The bits above the bucket byte still vary, so different keys collide in the same bucket. Data values are odd so that they are never zero. That keeps a zero from Remove unambiguous as "not found".

On each step I pick remove, look-up, a rare Clear, or (most often) add. After every step I compare each bucket's Count and Items.size() with the model, plus the map's total Count. At the end of a round I walk a TPointerMapIterator and compare the visited keys with the model's buckets, in ascending order and reversed within each bucket. That pins the newest-first order without depending on how it is implemented.

For TRectList the model is a vector of TRect plus a modelled capacity. The interesting edges are where capacity is not simply derived from the count. SetCount with a negative value must leave the list empty, and it only ever raises the capacity. SetCapacity below the count truncates. Clear leaves the capacity at 10 rather than zero, so the model has to say that explicitly. Add must return the new index, and it grows capacity by the step rule only when the list is exactly full.

After each step I probe Items from -1 through Count inclusive. Both ends must return null, and everything in between must match the model. That checks the bounds in both directions in one loop. I also check that Delete at a random position shifts later items down. Coordinates are full random 32-bit values, so no special values hide a copying bug.

The test needs <algorithm> for find_if, fill and max, and <random> for the engine. TRect probably already has an equality operator usable by ASSERT_EQ; that still needs a look. Round and step counts should stay moderate, a hundred rounds of a few hundred steps, so the test stays fast. If a growth rule or an ordering ever changes deliberately, the model expressions are the single place to update them.